The picture storage (layers, the three work buffers, the backup layer, the blend mask and the float planes) is loose globals that every module and test names directly. It should be reached as one store through a single `ImageStore()` accessor, and the tests must keep checking the same behaviour.

Today the Roughcast test reads `Buffers[0]` directly. It snapshots buffer one after a first `Run({{11, 5}})` and expects the twig field there to survive a run that only adds `{12, 9}`. It then expects the field to change when the first record becomes `{11, 6}`. Once the parts of the store stop being free-standing names, that global no longer exists, so this file and the other test files stop compiling. I am not keeping aliases or a second global name, because two ways in would defeat gathering the storage in one place. Each use should go through the store.

The test body and its expectations stay exactly as they are. The change is only in how buffer one is reached, so the same three comparisons against `field` still hold. `CurrentLayer` is the layer index used by `Snapshot` and `TWIG_Compute()`, not part of the store's contents, so it stays as it is. The other suites (Plank, AlienSkins, the short-chain, hue-pattern and rectangle textures, the store test itself and the benchmark) need the same rewrite for `Layers`, `Buffers`, `BackupLayer`, `BlendMask`, `FloatMatrix` and `FloatPlanes`. The store test's clear and prepare checks are what pin down that the relocated parts still zero and keep their samples as before.